Several core test files each carry their own private copy of the same small helpers. One polls a condition until it holds or a deadline runs out, and the others read or write a whole file. The copies have already drifted: one suite waits 20 seconds while the others wait 10. The copies also make each test file longer than it needs to be. I want one shared version of these helpers that every test uses. The app log test should have no local copies of its own and should behave exactly as it does now.

In this app log test file, the anonymous namespace defines `waitUntil` and `readFile`. `waitUntil` spins on a condition with a 10000 ms `QDeadlineTimer` and sleeps 2 ms between checks. `readFile` returns the whole file, or the bytes "<missing>" if the file cannot be opened. Near-identical copies sit in the log, settings, archive, channel-factory and connection tests. The log test also has a `writeFile` that asserts the open. The connection suite's `waitUntil` uses a 20000 ms deadline, so the copies have started to diverge. That is the real problem: a fix made in one copy never reaches the others.

Headers shared by all the suites are better than a base fixture class. Several tests here are plain `TEST` cases with no fixture, and the helpers are free functions anyway. I put them in a `coretest` namespace and call them qualified, for example `coretest::waitUntil` and `coretest::readFile`. That way they cannot clash with leftover local names or with `using namespace ovratest` in the connection tests. The local definitions here then go away. The `TemporaryHome` class stays in the anonymous namespace because only this file uses it. Whichever deadline the shared `waitUntil` ends up with, the connection suite changes from its own 20 s timeout to the shared one. Its tests need a look to make sure they still pass in time.

`readFile` must keep returning "<missing>" for a file that cannot be read, not an empty array. Assertions such as `contains(" Core app initialized")` and the line scan in `StartAndStopAreLoggedFromCore` should then fail with a readable message. The other files change the same way, and the trivial `Provider` observer in the channel-factory test can move into a shared header too. The includes for `QDeadlineTimer`, `QThread` and `<functional>` may no longer be needed here, but removing them is optional. There is no new behaviour to test. The existing tests are the check: both `LogApp` tests must still pass unchanged, and building every suite confirms no file still depends on a deleted local helper.